Movement list scans still pass a flag saying whether every record will be listed, so that the line store can be sized up front. Filtered searches get no sizing at all and reallocate as they grow. Listing lines should be sized the same way for every scan, and callers should not need to know the list size ahead of time.

Today collectLines in the movement code takes an everyMovement flag and passes it on to store::scanLines as reserveAll. Only the empty-search path in searchMovements sets it, so only a full listing reserves room for archive.count() lines of a guessed 128 bytes. Every filtered search starts empty and grows by reallocation. The store is changing so that scanLines sizes its lists from the first accepted line plus some slack, for every record, and reserveAll no longer exists. This file has to stop passing the flag, and collectLines shrinks to the path and the predicate. The member listing code needs the same treatment, including namedMembers.

I prefer letting the store decide over keeping the flag, because a caller's guess about how many records will match is exactly what goes wrong for filtered searches. The sort after collection, sortCaseBlind, keeps its behaviour: stable, case-blind order with each line's position preserved. It now reorders only the starts, ends and positions rather than copying bytes. Tests should pin down that the empty search still lists every movement in sorted order, that a filtered search returns only matches, and that an empty or missing archive still yields no lines.